The XML parse and layout-build APIs report failure as a pair of loosely coupled fields: a nullable document or root next to an optional error. Callers must remember that exactly one is set, and nothing enforces it. Parsing and building should each return one value that is either a success or an error. The fuzz harness should follow the new shape and still check every error it receives.

Today ParseSkinBytes hands back an XmlParseResult: a unique_ptr<XmlDocument> that is null when the optional<Error> is set. The fuzz target reads `parsed.error` and then dereferences `parsed.document`. For the build, it checks that a null `result.root` matches a present `result.report.error` and walks `result.report.problems`. The invariant that exactly one side is populated lives only in comments, in that fuzz check, and in a test that expects the document to be null on error. The parser now returns Result<XmlDocument>, and XmlDocument gains move operations, so the document no longer needs a heap allocation to be returned. BuildResult probably moves the same way, with `root` becoming a Result over the owned root pointer and `problems` moving up to the result itself. I still need to confirm that in the builder's header.

In the harness I check the non-fatal problems first, whether or not the build succeeded. If the build failed, I run CheckError on `root.error()` and stop. If it succeeded, I still Check that the value is non-null, because a success holding a null pointer would be a new way to break. Parse errors still have their offset bounded by `size`. One trap: XmlDocument's new comment says element handles dangle once the document is moved. Callers must therefore take root() only after the Result is in its final place, and the tests should follow that order too.